For square filter shapes, the fused kernel computes each pair of output rows straight from the image, and it sorts every column again for each window that spans it. At some ranks, such as the 3 x 3 median, sorting each image row once for both windows needs fewer operations. Square kernels should take that cheaper path whenever it has fewer operations.

In hot_block, the final else branch walks the output two rows at a time. When h.rows is odd, the last single row runs as a pair, with the spare buffer as its second output. Its fused program sorts columns per window. I am adding a branch before it, guarded by fused_by_rows<S, R>(), which is true only for single-plane full squares where the row-sorting program has fewer ops than HotFused. That branch feeds HotFusedRows' program. The program's inputs are d*k + j for image rows 0..k, so it needs S.rows + 1 row bases and two outputs, and it goes through fixed_range with the sources table that maps input i to base i / k and column i % k.

The odd last row needs care. With one row left, the bases must not run past the image. I clamp each base[d] to last. last is y + S.rows − 1 plus one only if a second row exists, so the extra row repeats the final valid row, and the second output goes to h.spare. A test should compare this path with the existing one at odd and even heights for a 3 x 3 median.